Bubbles spawn lopsided across the picture. The first column starts 100 units outside the left edge, so those bubbles are never seen. The last column stops at 5/6 of the half-width right of the middle, which leaves a strip on the right with no bubbles. The twelve columns should sit symmetrically, with both edges of the picture covered.

Right now InitParticle places x at RandomStep() × 2·halfWidth − halfWidth, where halfWidth is the picture's half-width plus the 100-unit side margin. The steps run from 0 to 11/12, so column 0 sits exactly at −halfWidth, out of sight. Column 11 sits at +5/6 halfWidth. The margin pushes the left column a full 100 units further out but the right column only about 83 units. I could scale the step so it spans the full width, or drop the margin. The simpler fix is to shift every step by half a column (1/24), which puts each column in the middle of its twelfth. The outermost columns then land at ±11/12 halfWidth. That is inside the picture by halfHeight × aspect / 12 − 92 units: about 36 at 1500 units in a 4:3 view at 75°, and more further away. At near depths that figure is probably negative, so those bubbles may sit just outside. Jitter of up to a hundredth also moves them a little.

The reference restatement in the tests needs the same 1/24 offset. The column test should round to half-column centres and check that columns reach close to both edges, symmetrically. The header comment also needs updating.